The benchmark for copying the whole constants table and the UI test for the grid's copy each carry their own private copy of the same plain, map-and-set way of turning a grid selection into tab-separated text. The two copies have already started to drift in small ways. The benchmark's baseline and the test's reference should be one shared routine, so that the "before" figures in the benchmark measure exactly the text the tests hold "Copier" to, and a fix to the reference only has to be made once.

Right now the benchmark file defines copyAsBefore, and the UI test file defines plainCopy. Both walk selectedIndexes() and key rows and columns by the headers' visualIndex in std::map. They record the selected cells in a std::set of row/column pairs. Then they emit one line per selected row and one cell per selected column, in the grid's order. Each cell has tab, newline and carriage return replaced by spaces and is trimmed, and unselected cells are left empty. The differences I can see are cosmetic: one holds selectedIndexes() in a local before walking it, and one writes cells.count(...) != 0 while the other relies on the truthiness of count. That is exactly the kind of drift I want to stop before it becomes a real difference in output.

I'll move the test's version into a shared test-support header under refdata/tests, in the velmora::refdata::testdata namespace, since test data helpers already live there. Both files then include it. The benchmark calls velmora::refdata::testdata::plainCopy(grid) in the "before" branch of BM_CopyWholeTable, and the UI test brings it in with a using-declaration. That way its existing call sites need no edits. With the helper gone from both files, neither one needs <map> or <set> anymore, so those includes go. The shared header has to pull them in itself, along with the Qt headers for QTableView, QHeaderView and QItemSelectionModel. I also need to make sure the header builds in both targets: probably mark the function inline, or give it a source file listed in both the test and benchmark builds.

Behaviour should stay the same. The benchmark still compares the plain text against window.selectionAsText() and measures peak and text size the same way. The existing UI tests that compare "Copier" output against plainCopy are the pin: they should pass unchanged. A quick check that the benchmark's "before" run still produces text of the same size is worth doing too.